The trailing comments on the members of Outage and TickResult, and on the values of MeasurementRun::BeginFailure, do not line up. A few entries with longer names, such as waitingForDevice and AmplifierNotReached, push their comments further right than their neighbours. In the surrounding code, some lines run past the column limit and others wrap earlier than they need to. The source should be reformatted consistently, as a formatter configured for the project would leave it, so that reading the code and reviewing later changes is not cluttered by uneven layout. No behaviour should change.

In this header the end-of-line comments in TickResult mostly sit at one column. The waitingForDevice line is the exception, because its name and initializer are longer, so its comment sits further right. Outage and BeginFailure have the same mismatch, with AmplifierNotReached out of step with PortNotOpened. The other files touched in this pass have another kind of problem as well. Some statements run long, such as the streaming in the recording reporter and the update of m_nLinesWrittenToCreated. Others wrap early, such as the parameter list of AppendDataLine and the one-line body of LinesText.

I want to fix this by running the formatter, not by nudging the odd lines by hand. Hand-aligning only the outliers would leave the next edit to drift again. Letting the tool decide means every comment block in a struct is padded to the longest member in that block, and long lines are rewrapped at the column limit. In this header that means widening TickResult's comments to match waitingForDevice. In Outage, the wide comment column narrows, including the continuation line under missedReadings. PortNotOpened's comment moves to match AmplifierNotReached. RunWarnings in its own header gets the same padding. Test files get rewrapped too, including the brace-list of cases, where the formatter packs two entries on a line and splits a trailing comment. That split is awkward, but I accept it rather than adding exceptions.

Nothing here changes meaning. Member order, default initializers and enum values stay as they are, and only whitespace and line breaks move. A stray blank line in the recording source goes away. The check is that everything still builds and the existing tests pass unchanged. No new test is needed; running the formatter again should produce no further edits.